A job queries its share's volume information and disk space on its worker thread, yet the objects that hold those results are full property-page windows. That drags the GUI toolkit into code that should be plain logic and runs off the UI thread. I want the volume and disk data to be ordinary objects with no window behind them, the way the log page has been split. The property sheet should still show the same volume and disk pages. The server page's window code, including the code that fills it from a server item, should live with the other page windows.

Today CPageVolume and CPageDisk derive from plat::gui::PropertyPage. One class holds both the query (Query, QueryFallback, GetData and the short-size getters) and the window code (CreateControls, DoDataExchange). Their constructors set a title and tab icon through theApp. The header with the queries declares CServerItem, wxTextCtrl and the whole CPageServer class, and its source file defines CPageServer::Attach. So the query source includes the server item header. Any thread that only wants the disk free space ends up building a wx-backed page and touching the application's image list. The cause is that data and view share one type.

I'll turn CPageVolume and CPageDisk into plain classes with defaulted constructors, inline data constructors and a virtual destructor. The destructor is needed because Query stays virtual, probably so tests can override it. They keep the kTemplateId, kTitleString and kTabIcon constants. For display I'll add CVolumePageWindow and CDiskPageWindow in the view file. Each is built from a const reference to its data object, copies GetData() into its own m_data, and reads the template, title and icon from the data class's constants. The view could instead hold a reference to the data object. But the snapshot publishes copies under the job's lock, so copying at construction means the window never reads an object another thread may rewrite. The log page went the other way and references a live CPageLog, because it must append rows as they arrive. These pages are static once shown, so a copy is enough.

CPageServer has no worker-thread role. It moves whole into the view header, and Attach moves into the view source, where including server_item.h is fine. Attach keeps its behaviour: it stores the pointer, returns early on null, and otherwise copies account, password, confirmation, name and share. The view file now includes its own header first and drops the query header include. It probably reaches the data classes through the view header. The query source drops server_item.h and switches system_helpers to the platform location. I still need to check that this header provides IsLastChar, which QueryRootPath uses.

Whoever builds the property sheet has to change too. It must now build CVolumePageWindow and CDiskPageWindow from the snapshot's copies instead of adding CPageVolume and CPageDisk as pages. Any code that included the query header to get CPageServer must include the view header instead. I'll look at those callers and the build lists. Both pages' DoDataExchange still just returns true, since their controls are read-only.

Tests should pin down a few things. A CPageVolume or CPageDisk can be constructed, queried and copied without any wx application. The data constructors keep the given data. A failing Query leaves the earlier data untouched. ShortSizeText keeps its MiB and GiB-with-tenths format. On the view side, a window built from a data object shows that object's values. Attach(nullptr) leaves the string fields empty, while a real server fills all five.